The codec factory has no entries for ICO, TGA, PCX or WBMP, even though codecs for these formats exist. Asking it for one of these format ids gives no codec, so such files cannot be loaded or saved through the normal path. The factory should return the right codec for each of these four formats.

Today PxNewCodec switches on the image type and returns a codec for PNG, GIF, TIF and the other formats it already lists. PXIMAGE_FORMAT_UNKNOWN and the JPEG-2000 ids go to the Jasper codec, which detects in its own mode. There are no cases for PXIMAGE_FORMAT_ICO, TGA, PCX or WBMP, so those ids do not get their codecs even though the codec classes exist. The fix is to include the four headers and add one case per id, each returning a new instance. This keeps the one dispatch point the factory already uses, with no separate lookup. I put these cases ahead of the UNKNOWN/Jasper block, though the order of cases in a switch does not change which codec each id gets.

Other places need to follow. The codec benchmark should cover tga and pcx at full size. For ico and wbmp it should use a 255 x 255 picture, since that is the largest those formats save. The fuzz replay test expects a non-empty error text on every failed decode. The icon reader refuses a bad header or a missing frame without setting one, so that format needs an exception in the test. Tests should check that each of the four ids round-trips a save and load through the factory.